When a path handed to reads_allow fails, the caller cannot reliably tell why. If a directory is passed where a file is expected, no meaningful errno is set. A real landlock_add_rule failure can also have its errno clobbered by close(). Callers need an accurate errno so they can print a useful diagnostic.

Today reads_allow opens the path, and unless folder is true it fstat's the descriptor and rejects directories. Only then does it call SYS_landlock_add_rule, and afterwards it closes fd and returns ok. The check and the syscall sit in one short-circuited expression. So when the path turns out to be a directory, errno is whatever fstat left, usually 0 or something stale, and the caller has nothing to report. Even when the rule syscall itself fails, close(fd) runs before we return and may overwrite errno.

I'll split the expression. I compute the directory check first and set errno to EISDIR if it fails, then run the syscall only when that check passed. Next I save errno before close and restore it afterward. That keeps EISDIR or the error set by landlock intact without changing the boolean result. A test should pass a directory with folder false and expect false with errno EISDIR. It should also pass a plain file and expect success.